Tracks loaded from files can't be raced properly yet. Their best times and ghosts are filed under the plain track name, so an edited file would wrongly share records with the earlier version. The car also doesn't follow the road's height over hills or bridges. File tracks need their own stable record identity and a car that stays on the road.

Right now Race::start begins the ghost under track->name, and recordFinish stores the RaceRecord under track->name too. The track selection screen, the ghost chooser and WatchBestRace in the replay code look things up by that same name. For built-in tracks that's fine. A track read from a file can be edited, though, and keep its name while becoming a different race. Its old best time would then sit against a course that no longer exists. I'll route every records lookup through one function, TrackRecordsName, in track_identity. For file tracks it adds a hash of the content. Built-in ones should keep their plain name so their existing records survive. It's important that start, recordFinish, the selection screen and the replay all call the same function. If any of them kept using track->name, records would be written under one key and read under another.

Simulate also needs a followRoad step after move, but only when track->fromFile is set. That keeps the car at the road's height on climbs and bridges and leaves built-in tracks as they are. Lap counting for file tracks probably needs its own rule too, so that laps can't be won by cutting across. Tests should drive each shipped track to the finish. They should check that the car stays near the road's height, that no record exists under the bare name, and that changing "laps 2" to "laps 3" gives a different records name while adding a comment keeps the same one.